Every record appended to the record journal is serialized from scratch, channel fields included. Those channel fields are the same for every record of a channel and often make up most of the entry, so the work is repeated on each append while the journal's lock is held. The journal should stop redoing that per-record work for fields it has already seen. Nothing visible may change: after a restart, every leftover entry must still read back exactly as its record merged, with its own fields over its channel's, whatever mix of channels was written.

Today `write` sizes each entry with `sizeBound`, which walks every shared and own field. `encode` then calls `record.forEachField` to emit the merged map: a count, then each key length, value length, key and value. The shared map sits behind a `shared_ptr<const MapValues>` that many records of one channel point at, so the channel's part of each entry is identical from record to record. We still rebuild it every time under `m_mutex`. `recover` reads entries back with `decode` into a `MapValues`.

I plan to move sizing, encoding and reading into a separate entry writer and keep one as a member of `RecordJournal`. Like the positions, it is only touched under `m_mutex`. It can keep a channel's fields encoded between entries and reuse those bytes. `recover` will call its static reader, and `write` will ask it for the size bound. A cache on the `QueuedRecord` or the channel would also avoid the repeat work, but it would spread journal format knowledge outside the journal. Keeping it beside the ring writer keeps the format in one place.

The hard part is the merge. Own fields have to be interleaved with the cached channel bytes in key order, and an own key equal to a channel key must replace it rather than appear twice. Ordering has to match `std::map`'s comparison, including bytes above ASCII. I also need to handle a record with no own fields, one with no channel fields (`shared` is null), and empty values. The cache has to notice when a record belongs to a different channel, or to a channel whose field map has been replaced. If it keeps only a few channels, a third channel will push out an older one, and that one has to be re-encoded correctly when it returns. `sizeBound` must stay an upper bound even when own keys replace channel keys.

The test should write a sequence of records through `appendAndPush`, reopen the journal, and compare each leftover with `QueuedRecord::merged()` for the same inputs. Records come back from `takeLeftovers` in order, so the comparison can go row by row. The rows should cover own keys before, between and after the channel's keys, replacements, non-ASCII keys, missing own or channel fields, and alternating channels, including one pushed out and revisited. They should also include a channel whose map changed and an empty value. Each append should still be assigned a nonzero sequence.